Some lines in the gate code and its connection test run past the column limit the formatter enforces, so a formatting check flags them. They should be rewrapped to the project's style so the check passes, without changing any behaviour.

The HeldParts constructor signature, with its windows, running and atHand parameters, sits on one line that is too long. So does the keep call for QAbstractSlider in KeptValues, which passes value, setValue and valueChanged. The companion test file has the same kind of problem: the qtControls set, the prefix ternary in callsOf, the push_back in the same function, and the EXPECT_FALSE message. These are layout problems only. Rewrapping by hand would risk drifting from what the formatter produces again, so I lay each line out the way the formatter does: continuation parameters aligned under the opening parenthesis, and the trailing argument moved onto its own aligned line.

Nothing semantic changes. The argument order, the member pointers and the strings stay the same, and the qtControls entries stay the same set, only reflowed into columns. The test needs no new assertions. The existing GateConnections test should still pass unchanged, and rerunning the formatter over both files should leave them untouched. Other sources may have similar overlong lines, which are worth a look with the same check.